The motion-compensation kernels take a roundControl argument that lets the half-sample averages round down. MPEG-1 and MPEG-2 only ever round up, and every caller passes 0. The option should go away so the kernels, callers and benchmarks stay simpler.

Today every kernel signature, SingleKernel and BidirectionalKernel, ends with roundControl. The scalar reference turns it into a roundDown term in PredictSample. The SIMD kernels carry kRoundDown as a template parameter, which means Average2 and Samples need a correction path and HH needs a separate 16-bit PairSums route. PredictRegion passes 0, and so does the benchmark. The header itself says that 0 is the MPEG-1/MPEG-2 behaviour and that the macroblock kernels always round up. So the round-down path is dead weight: template instantiations, code and comments that nothing exercises.

I am removing the parameter outright. Keeping it and ignoring it would leave a misleading API. In this benchmark file that means dropping the trailing 0 from the single and bidirectional calls so they match the new function pointer types. Any other callers or tests that still pass a rounding argument will probably fail to compile and need the same edit. Tests should keep pinning the SIMD kernels against the scalar reference for all four modes, for all four shapes and for null residuals, with rounding up throughout.